Bessel J and Y lose far too much accuracy for arguments between about 8 and the switch to the asymptotic expansion at 47.86. Below that switch both come from the power series, whose alternating terms grow to about e^x before they cancel. Just under the switch the relative error reaches around 2^69 units of 2^-104, and the tests have to allow 2^72 for Y_1/2 and 2^69 for real-order J there. J and Y of integer and real order should be accurate to roughly 2^10 units over this whole range, and the header should state the measured error per band.

Today every order of J and Y below kBesselSwitch comes from the power series. For J and Y that series alternates and its terms grow to about e^x, while the sum is only about 1/sqrt(x). The header comment says this costs about x/ln 2 - 6 bits, and at x near 47 that is around 2^60 to 2^69 of relative error. The tests show it: the real-order band from 30 to 47.86 allows 0x1p69, the band from 10 to 30 allows 0x1p41, and the Y_1/2 check allows 0x1p72 below the switch. I is fine because all its terms are positive. K already avoids the same cancellation by using Steed's continued fraction from kBesselKFractionFrom = 2.

The answer I use for J is Miller's backward recurrence, J_{k-1} = (2k/x) J_k - J_{k+1}, started well above max(n, x). Running downward, J is the dominant solution, so rounding errors do not grow. I normalise with J_0 + 2 sum J_{2k} = 1. For Y_0 and Y_1 I use the Neumann series over the same J values, then the upward recurrence for Y_n, which is stable because Y dominates going up. Y of real order keeps its reflection form (J_nu cos nu pi - J_-nu)/sin nu pi, so it gains directly from better J. Other options are worse. Extended-precision power series would cost more digits than the library has. Moving the switch lower breaks the asymptotic expansion's error bound. Using K-style continued fractions for J is a much larger job.

I put the entry point in a new constant, kBesselMillerFrom = 8. Below 8 the power series loses only about 2^8, which is as good as the recurrence. The start index is max(n, x) + 20 + 20·cbrt(max(n, x)), taken from how many extra steps turned out to be enough at several x. It is made even so that the even-index normalisation sum closes. For real order nu = mu + n with 0 < mu < 1, the normalisation is (x/2)^mu = sum (mu+2k) Gamma(mu+k)/k! J_{mu+2k}. Negative orders need the floor, not truncation toward zero, and the recurrence has to keep running down to min(n, 0), where it is neutral or stable. I expose the sums in a small BesselJSums struct. It also carries the Struve-function series h0 and h1, so later callers can reuse the same pass, though the wiring for those still needs a look.

The edge cases are overflow and the band boundaries. The recurrence starts at 2^-500 and grows, so whenever a value passes 2^400 I scale everything computed so far by 2^-400. That is exact on both words as long as nothing underflows. The range test uses x.hi, from 8 inclusive up to the switch exclusive, so it meets the existing branches exactly. Large n make the vector large, which is acceptable.

The header comment has to change. It should describe the new method, restate the loss as about 1.44 x bits, and add a table of measured maxima per band for J, Y, I and K. It should also note that K_nu below 2, computed from a difference of I values, still loses accuracy as nu nears an integer.

The tests should tighten so the gain is locked in. Y_1/2 should stay under 0x1p14 everywhere. The real-order bands should become 2 to 8, 8 to 30 and 30 to 47.86, with J limits of 0x1p10, 0x1p10 and 0x1p11. Integer orders should be checked against MPFR on both sides of x = 8 and just below the switch.